The file-local helpers in the PNG output code are split across two anonymous-namespace blocks, with the stb_image_write implementation include sitting between them. I want one contiguous block of helpers followed by the third-party include, so the file reads cleanly. PNG output must not change.

Right now the anonymous namespace holds `Compress`, closes, then the file defines `STB_IMAGE_WRITE_IMPLEMENTATION`, `STBI_WRITE_NO_STDIO` and `STBIW_ZLIB_COMPRESS Compress`, includes stb_image_write.h, and reopens a second anonymous namespace for `kUpFilter` and `Append`. Neither of those two needs anything from the header. `Append` is only a plain byte-sink callback with a `void(void*, void*, int)` signature, and `kUpFilter` is a constant. So the split adds noise and no value. I'll merge everything into one namespace block, add a short comment saying `Append` is stb_image_write's sink for the PNG bytes, and put the macros and include right after the namespace closes.

The one constraint is that `Compress` must already be declared where the header expands `STBIW_ZLIB_COMPRESS`. Moving the include later keeps that true. I keep the include at global scope instead of pulling it inside the namespace, because wrapping a third-party implementation, and the standard headers it pulls in, in a namespace invites trouble. Nothing else should need to change. The existing PNG output tests should still pass and produce identical bytes, which shows behaviour is unchanged.